Following the programmed point for arcs costs more than it should. For every absolute X, Y or Z word, the line processor copies the word's text so an arc can read it later, and then reads the number again. Most of these words already go through the quick rewrite path, which has parsed and written that number. The point should come from what the rewrite already knows, and the output and the followed point must stay exactly the same.

Right now FollowAxis calls KeepAxisWord for each non-incremental axis. That copies the letter and its run into the pending text, and ResolvePoint parses it later with RunEnd and ReadWord. In RewriteInLineOrder, most words go through WriteQuickly, and NumberRewriter::WriteQuick already holds the mantissa, its decimals, the sign, and the scaled result. It hands back only run_end and a negative_or_zero flag. My plan is for WriteQuick to fill in one record with all of those values. The caller keeps its old feed test (row F, negative result or scaled == 0). FollowAxis then stops keeping axis text. It checks whether the word is followable, marks the point Known, and sets a bit for that row in awaited_rows_. When a quick-written word arrives on an awaited row, it clears the bit and stores the record as the pending value. After RewriteWords, whatever rows are still awaited fall back to KeepAxisWord, which covers words that took the general path or came after a status failure. Doing it after the rewrite, instead of copying text up front, is what saves the work in the common case.

ResolvePoint has to handle the quick case. It builds `in` from negative/digits/decimals and `out` from negative_result/scaled with four decimals, using WrittenOf, and it treats failure as unknown. KeepAxisWord must clear `quick` so a stale record is never read. Tests should check arcs after absolute moves written through both paths, with a negative result, and with an out-of-range word, and confirm the points match what the old path produced.